The library's "Memory info..." entry does nothing: RunMemoryInformationDialog always returns false, as if the user cancelled. It should open a memory information dialog on the main window, showing where memory is and how much is free and in total, so users can check available space.

Today RunMemoryInformationDialog is a stub that ignores its controller and returns false. It is the last screen in this file still left that way, and the header comment even says unbuilt screens answer Cancel. The dialog it needs will exist as MemoryInfoDialog, taking the controller in its constructor. Running it should match the reading-lists dialog: construct it, call Run with the main window, the controller and true, and report success only when Run returns 1.

For the owner window I call controller->mainWindow() directly instead of MainWindowOf. So I guard against a null controller first and return false in that case. The dialog itself also reads the catalogue through the controller. The file comment should no longer mention stubs, and the include for the new dialog header is needed. A test should check that a null controller returns false and no dialog is created. With a real controller, the result should follow the dialog's return code: 1 gives true, anything else gives false.